The user-facing messages for a missing date ("No date string found…", the MBI three-digit note) and for a missing decade are copied as literals into the decoder and into several tests. I want each text to live once, so that editing a message cannot leave the tests or the dialog cases out of step.

Right now the decoder's anonymous namespace defines kNoDate, kNoDateNote and kNoDecade as string_view constants. The unit test file redefines kNoDate and spells out the note and the decade text in full. The dialog case table has its own kNoDateText and writes the other two messages out inline. If one copy changes and another does not, the tests fail for the wrong reason, or keep passing while checking stale text. I will move the three constants into a shared header, texts.h, and include it from the decoder and from both test sources. Moving them only to a header private to the decoder would not help the dialog tests, because they need the same names.

Part of this is a change in the dialog table. DialogCase::message becomes a std::string_view that defaults to empty, and an empty value means no box. That lets the cases name kNoDecade and kNoDateNote directly, and lets them drop the trailing nullptr. The code that consumes the dialog cases probably tests message against nullptr, so it needs a look and should test for emptiness instead. The tests should still compare the full message, including the two-paragraph MBI note.